Facts about each practice kind live in several places today: the drill-table catalogue in the loader, a hard-coded 19-entry name list in the frame text builder, and range checks in the F2 tip handler. These can drift apart. What is wanted is one shared description of each kind that all of these read from. The tests that check table resources and rules then follow that single source.

Right now the loader owns a kTables array for kinds 2..15, reached through drillTableInfo, with a kNoTable fallback for any other kind. buildTexts keeps its own names[19] array. PracticeFrame::keyDown picks the F2 tip by comparing FPracticeKind against pkOnechar..pkHardcharsel and pkWord2..pkWordm. Adding or reordering a kind means touching all three. I'm folding them into kindInfo(kind), which carries the name, resource, rule, recordBytes, records and tip kind for every kind up to kKindCount, plus hasDrillTable(kind).

Because KindInfo covers every kind, requiredRecords and hasEnoughRecords have to check hasDrillTable explicitly. That way kinds 0, 1, 16 and above still report 0 records and an empty resource. The wordm special case becomes recordBytes == 0, not kind == 15, and the loader loop filters on hasDrillTable. This file's assertions switch to kindInfo(rule.kind).resource and .rule. The catalogue test should still pin out-of-range kinds such as -3 and 99 to an empty resource.